The simulated display and the GL-backed display each carry their own copy of the same DirectDraw object plumbing: reference counting, QueryInterface, surface description and caps, palette attachment, and the IDirectDraw7 wrapper that forwards to its owner. The copies have already drifted slightly: only the simulated one counts live objects. Any fix now has to be made twice. I want one shared implementation used by both displays. The simulated display must keep counting every live object and keep its fault hook on the IDirectDraw7 query. Every HRESULT and descriptor the tests observe must stay exactly as it is.

Right now this file defines a `Counted<Interface>` template. It holds an atomic refcount starting at 1, deletes itself when the count reaches zero, and bumps `g_live` in its constructor and destructor. On top of that sit several classes. `SimPalette` answers every QueryInterface with E_NOINTERFACE. `SimSurface` answers only IID_IDirectDrawSurface. It also implements GetSurfaceDesc, GetCaps and SetPalette, where SetPalette refuses anything but 8-bit formats with DDERR_NOPALETTEHW and releases the held palette in its destructor. `SimDraw7` AddRefs its owning IDirectDraw and forwards QueryInterface to it. `SimDraw`'s QueryInterface creates a `SimDraw7` under the state mutex, unless the configured fault "IDirectDraw7" fires. The GL display has nearly the same code, minus the live counting.

I will move all of that into a shared header of COM object bases: `Palette`, `SurfaceBase`, `Draw7Base` and `DrawBase`. Each takes a policy parameter that is told when an object is made and when it is gone. The GL display uses the default policy and counts nothing. Here I supply a `LiveTally` whose `made()` and `gone()` adjust `g_live`, so the counting behaviour is unchanged. I prefer a policy parameter to a virtual hook or a runtime flag. The counter has to run in the base's constructor and destructor, where virtual dispatch would not reach the derived class anyway. A policy type makes that explicit and costs nothing.

`SurfaceBase` will own width, height, pitch, format and caps. So `SimSurface` passes them up and keeps only state, device, index, memory and its lost/locked flags. `Blt`, `applyBitFaults` and the destructor keep reading `pitch_` and `caps_`, which now come from the base. The held palette also moves into the base. Its release then happens in the base destructor, after `SimSurface`'s destructor has dropped the mutex and updated the free counts. That order looks harmless, but it is worth a second look. `Draw7Base` takes the owner and manages its AddRef/Release and the forwarded QueryInterface. So `SimDraw7` keeps only its own state.

The IDirectDraw7 creation is the part that differs between displays. `DrawBase` will call a virtual `makeDraw7()`. `SimDraw` overrides it to take the mutex, check the "IDirectDraw7" fault and return nullptr when the fault fires. The base presumably turns nullptr into E_NOINTERFACE with a cleared out-pointer, which is what callers see today. I need to confirm that in the shared code. The lock used to be held only around fault check and construction, and it still is.

Mode descriptions are shared too, but the two displays differ in whether they report a refresh rate. Rather than keep two copies, the shared `describeMode` takes extra flags. `GetDisplayMode` and `EnumDisplayModes` here pass DDSD_REFRESHRATE, so their descriptors keep the same dwFlags as before. The GL display presumably passes none. The shared surface `describe` should still set DDSD_CAPS, WIDTH, HEIGHT, PITCH and PIXELFORMAT.

Tests should pin down several things. The live-object count must return to zero after palettes, surfaces, IDirectDraw7 wrappers and draw objects are released. The "IDirectDraw7" fault must still yield E_NOINTERFACE with a null result. QueryInterface on a surface must accept IDirectDrawSurface and reject other IIDs. SetPalette on a non-8-bit surface must return DDERR_NOPALETTEHW. Surface and mode descriptors must keep their flags, including DDSD_REFRESHRATE on display modes. The existing simulated-display tests and benchmarks should pass unchanged.